Several GUI test files each carry their own copy of the same helpers: a named-child lookup that aborts when the child is missing, show-and-activate logic, and in some files a modal hook and cleanup. The copies have already drifted apart. The tests should share one version of these helpers so their behaviour stays consistent and easier to maintain.

The password screen test defines its own child template in an anonymous namespace. It calls findChild and aborts through qFatal when nothing matches. Its open routine shows the form, calls QApplication::setActiveWindow, waits with QTest::qWaitForWindowActive, and only warns if activation fails. The Cria, crediting, counter and redeem tests hold near-identical copies of this code. Two of them even implement onNextModal in slightly different shapes. I am moving these into a shared test-support header and having each file pull the helpers in with using-declarations. I am not keeping per-file variants, because that is how the drift happened.

For this file, that means dropping the local child template in favour of testsupport::child and replacing the show/activate block with testsupport::showActive. The shared version needs to keep the current behaviour: a missing child is fatal, and failing to activate only warns. Otherwise existing tests change meaning. The other files also need a shared startCounter, which has to tolerate the form ending during startup, and a shared closeAllWindows. The password tests should still pass unchanged.